The headless PNG export does not fail cleanly in hard conditions. Pointing it at a device such as /dev/zero or at a named pipe, or running it on a disk that fills up partway through the picture, should each end with exit code 1 and one clear French message on stderr. Today none of these cases is covered by a test. A full disk must leave no partial PNG behind, and running out of memory should end with "Mémoire insuffisante" rather than an abort. Scripts that call the export rely on a clean status, a clear message and no leftover files.

The command-line test drives the program through runHeadless, which removes the platform variable, starts VORLAP_BINARY and waits up to 60 seconds. Its PNG export tests only check that a real label renders like the window and that a missing file gives "Ne peut ouvrir le fichier". Nothing covers special files, a full disk or a lack of memory. The export side is changing to match. It encodes the PNG into a QBuffer, writes it with SafeFile::writeAtomically, throws cannotCreate when that fails, and prints errors through printError with the "vorlap: " prefix. The tests need to pin all of that down from outside the process.

For the special files I loop over /dev/zero and a fifo I create with mkfifo in the temporary directory. Each must exit normally with code 1 and print "vorlap: Ne peut ouvrir le fichier " followed by the path, and no PNG may appear. The fifo case matters because a naive open would block forever with no writer. The other tests suggest that only regular files of a label's size are read, so both paths should be refused. Qt can print its own warnings to stderr first, for example about the missing platform. So I compare only the last line, taken after trimming and splitting, through a small lastErrorLine helper.

The resource limits must apply to the child only, not to the test process. The other tests use a FileSizeLimit scope in-process. Here the program is a separate binary, so I give runHeadless an optional std::function that is passed to setChildProcessModifier. It runs after fork and before exec. For the full-disk case it ignores SIGXFSZ, because otherwise the kernel would kill the child and I would get a crash instead of an exit code. It then lowers RLIMIT_FSIZE's soft limit to 200 bytes, which the example adresse.etq should overflow as a PNG. I expect "vorlap: Ne peut créer le fichier " with the PNG path. I also expect the directory to list only pipe.etq, including hidden and system entries, so that a stray temporary file from the atomic write would fail the test.

For memory I make a sparse 250 MiB file with QFile::resize, so the disk is barely touched. I cap RLIMIT_AS at 200 MiB in the child. Whatever path reads it, whether a size check or an allocation, the run should report "vorlap: Mémoire insuffisante" with exit code 1 and no PNG. The wording of the test comment assumes a std::bad_alloc handler somewhere in exportPng, which I still need to confirm is in place. The exact expectation is deliberately strict. If a size guard fires first, the message would differ and the test would tell me.

AddressSanitizer reserves a huge shadow mapping and cannot start under an address-space limit. So I skip the memory part when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) holds under clang. I guard the __has_feature use with a defined check so that GCC still parses it. The new includes are csignal, functional, sys/resource.h and sys/stat.h, which supply signal, the modifier type, rlimit and mkfifo.

Each case checks exitStatus as NormalExit and exitCode as exactly 1, not just non-zero. That separates a clean failure from a signal or an abort. I also rewrap the existing unreadable-file call across two lines for line length.